This program's main starts without any care for its standard streams. If it is started with one of them closed, a file it opens can take that stream's place. If it writes into a pipe whose reader has gone, it ends. Qt's own files should also come only from the system. Another program with the same startup needs the same treatment.

Today main begins by deferring session signals, keeping secrets out of dumps and so on. Nothing first makes sure that descriptors 0–2 are open, or that a broken pipe on one of them cannot kill the process. If a parent launches us with stdout closed, the next file we open gets that low number. Later writes to the stream would then land in our own file. A reader that goes away mid-write would end the program outright. I'm calling platform::GuardStandardStreams as the very first thing, before anything opens a file, so the low descriptors are taken before our own files are. Right after it comes platform::LoadQtFilesFromTheSystemOnly, before Qt gets a chance to load plugins or data from elsewhere.

The same two calls, with their includes, go into the other program's main, which has the same startup. The order matters there too: they come ahead of KeepSecretsOutOfDumps. A test should run the program with stdout closed and check that no output file turns up as descriptor 1. It should also run it with stdout into a closed pipe and check that it still finishes normally.